When vrxctl uploads, downloads or diffs, a module can refuse some registers: it does not keep them, or it rejects the value. That is not a line error, so the command finishes quietly. An upload saves a file without those registers. A download returns success although the module does not hold the full set that was sent. Each command should name on stderr the station, the refused register or range, and the result and its text, and say the registers were not read or written. A download with refusals should exit non-zero.

Today Upload, Download and DiffModules only see the overall result. Upload passes UploadSelected's result through TransferResult. Download returns TransferResult of WaitTransfer directly. DiffModules uses the result and transferError.lastError to decide whether the comparison is complete. A refusal (kIllegalDataAddress or kIllegalDataValue) is not counted as a failure, so the user hears nothing about it. The transfer engine is starting to record these refusals per station and register run, cleared at the start of each TransferAll, and hands them back joined through RefusedRuns(). The front end only has to ask for them after the wait and report them.

I'll write a small helper that takes the engine and a verb ("read", "written", or "read, nor compared" for diff). For each run it prints "vrxctl: station N refused register X" or "registers X-Y", then the result code and LinkResultText, then "not <done>". It returns whether any run was reported. I'm not reusing RefusedRunLines because that builds the status-line format ("ST=..") rather than a stderr sentence per run. In Upload I report after TransferResult but before the "nothing was saved" branch, so refusals are named even when the upload fails. The exit code stays as it is, because the file itself marks those registers failed. In Download a refusal makes the exit status 1 when TransferResult gave 0. A non-zero rc from TransferResult wins. Diff only reports refusals. Its completeness rule is unchanged for now.

A test should cover these cases:
- a single-register run prints without a range, and a multi-register run prints "first-last"
- a download with refusals exits 1 even when the transfer succeeded
- an upload with refusals still saves and keeps its status
- a second transfer on the same engine does not re-report the previous runs